Clicking a conversation in the list does nothing. The host's click handler is an empty placeholder. A click should open the conversation: mark the row, show the loader while its messages are laid out, then show the bubbles with the contact's name as the title. It should be ignored while another task holds the window.

Today the header of this controller declares the device and reset handling but nothing for showing a conversation. The host adapter's messageIndexPanelClick is an inline no-op, with a comment saying the display is a later part. I am declaring three main-thread entry points here. The first is the list's click, which reads the pressed row's key and the search-mode flag. The second is a start step. It bails out while dontClick_ is held, or when the key names no conversation of the current source and database type. Otherwise it takes the lock at once so a second click during the loader is dropped, marks the row, shows "Reading Messages..." and hands the layout to a worker through the pagers. The third is a finish step, which sets the title, scrolls the bubbles into place and releases the lock.

I split start and finish rather than doing the work inline so the slow bubble layout runs off the UI thread. The adapter then forwards to the controller instead of staying empty. A test should pin down that a click under the lock neither selects the row nor leaves the index view. It should also check that a normal click selects the row and holds the lock, and that the finished view shows the contact's name, the conversation's messages in time order and no foreign text, with the lock released.